When the host routes the built-in `print` or `input` to its own handler, a script that defines its own function of that name, or a native registered under that name, no longer gets its own version: the routed handler wins. Routing should only replace the built-in and keep its lower priority.

Today `route_builtin` just stores the binding in the natives map under the built-in's name. Name resolution looks in `natives` first, so the routed handler acts as a real native. It then outranks a user function of that name (`n->unit`), which the plain built-in never did. I'll keep routes apart from the natives map, in a slot array indexed by `builtin_index`. Resolution then uses a route only when there is no native, no unit and a valid built-in index. A name that is not a built-in (index below zero) is ignored. The serial is bumped so cached resolutions are redone.

The natives-map insertion is still needed elsewhere. The hidden callable bindings (`name#n`) currently go through `route_builtin`, and those names are not built-ins. So I'll split that path into a separate `add_native` call for them. `for_each_native` must also visit the routed bindings, or the host's reference tracking would miss them.

Tests should cover three cases. With `print` routed and a script that defines `print`, the script's function runs. Without such a definition, the routed handler runs. A hidden-callable Native value still calls its binding.